The USB CDC device tests are unreliable. The scripted port's open error is written by a test and read by the plug callback on another thread with no synchronisation. The ESP registration test expects the version command to go out right after the first canned response. In fact it queues behind the earlier setup commands, so the test waits for the wrong bytes.

Closing a port can also leave the USB thread list non-empty, or flag "no data" during a requested close. The tests should reflect the real command order, share state without races, and print the device log when an expectation fails.

In the plugged-CDC fixture, the callback passed to PlugSimUsbDevice takes state->Lock and holds it across the whole body. That includes constructing TScriptedSerial with the same state. If that constructor, or anything it calls, needs the lock, this probably deadlocks, and in any case it holds the lock far longer than needed. I only want to read OpenError under the lock, copy it to a local, release, and then either fill in the error or build the port.

The writer side is worse. The recovery test assigns port.State->OpenError directly while the device thread may be reading it. I'll add a small fixture helper that sets the code under the same mutex and use it in the reopen test, so both sides agree.

The ESP test is wrong about ordering. After the login, the device also asks for the hardware feature. The version request sits behind these, so one SetCmdResponse(crt_none) does not release it. The test should answer once and wait for the framed four-byte hardware-feature command first. Then it answers again and waits for the framed "\x01". The count check of exactly one "\x01" stays.

These waits can hang or fail quietly, so I'll stream log.Text() into the key expectations. That covers the final "\x01" wait and the UsbThreadList().IsEmpty() check after ClosePort.

That empty-list check depends on the device side. In CDCCheckThreadEnd, noData currently ignores FCloseRequested, so a deliberate close with nothing received looks like a no-data failure; it should also require that no close was requested. The thread is only closed when GetOwner() == this. A thread whose last user has left reports no owner, and then nobody runs CloseUSB. The user that finds a null owner should close it too.

Tests should pin down three things: the command order, exactly one version command, and an empty thread list with zero open ports after ClosePort.